Converting coordinates for a target on the meridian, at the zenith or at a pole can fail outright. There the sums and quotients feeding the arcsine and arccosine round to a value a hair beyond +1 or -1, and the function refuses it as out of range. Such values should be read as exactly +1 or -1 and give the right angle. Arguments that are really far outside the range should still be refused.

Today ArcSin and ArcCos only step away from the exact values +1 and -1, by kUnitNudge, before they form the square root of 1 - x*x through CheckedSqrt. ArcCos first rounds its argument to 15 decimals, which removes only the smallest noise. When a conversion divides by the cosine of a latitude or altitude near 90 degrees, the error in the last bits grows as that cosine shrinks. The argument can then end up slightly beyond +-1, where 1 - x*x is negative and CheckedSqrt refuses it. Rounding to more decimals won't fix this, because the error scales with 1/cos and not with a fixed number of digits. Clamping every argument into [-1, 1] would also hide real bugs. So I treat only values within a fixed margin, kUnitRounding at 1e-6, as +-1, and leave anything farther out to be refused as before.

The clamp has to run before the checks for exact +-1, so that a clamped value still gets the nudge away from the pole of the square root. In ArcCos it runs after the rounding. ArcSin takes x by reference, so callers now see the clamped and nudged value. That matches how they already see the nudge, but the callers are worth a look. Tests should pin down several cases: 1 + 1e-9 and -1 - 1e-9 give about 90 and -90 degrees from ArcSin, and about 0 and 180 from ArcCos. Exactly 1 + 1e-6 is accepted. Something like 1.001 is still refused.